In the building booklet, each step's new pieces are painted entirely cyan. That hides their real colours, so a reader cannot tell which coloured piece to pick. The new pieces should keep their own colours and still stand out clearly, on any piece colour and on any background.

Right now the PieceLook enum has three values: LOOK_OWN_COLOURS, LOOK_HIGHLIGHTED and LOOK_HIDDEN. A booklet step hides the later pieces and marks its own as highlighted, which means drawing paints those pieces over in the highlight's cyan. Changing what LOOK_HIGHLIGHTED does is the wrong fix, because the highlighted line probably depends on that cyan paint. So I am adding a fourth look, LOOK_OUTLINED, and the step pictures will use it instead. It keeps the piece's own colours and draws a halo around the part of the piece that shows. The halo is a dark ring against the piece and a cyan ring outside that. A cyan ring alone would disappear against cyan pieces or a light background, which is why both rings are needed.

The drawing of the rings will live in a separate outline-halo part of the view code. The step heading's wording changes from saying the new pieces are "en cyan" to "entourées de cyan". A test should check three things: an outlined piece keeps its own pixels, a ring appears only around the visible parts of the piece, and LOOK_HIDDEN and LOOK_HIGHLIGHTED behave as they do now.